The card tests skip their visibility checks whenever a board or seat card picture is missing. A missing picture therefore passes silently and hides a broken table. A new flop should require the fixed turn picture to exist and be visible, and the other board pictures to exist and be hidden.

In the test where a new flop keeps the turn, the picture checks sit inside `if (pictures[3])`. If `boardcardsimage[3]` is null, nothing about visibility is checked at all. The loop over positions 0, 1, 2 and 4 is also nested under that guard and dereferences those entries without testing them for null. So one null picture hides every expectation, and a different null one would crash instead of failing. I want each slot checked on its own, with null counting as a failure.

I fold the null test into each expectation, as in `pictures[3] && pictures[3]->isVisible()` and `pictures[p] && !pictures[p]->isVisible()`. The `&&` stops before the dereference, so a null entry fails that one check with its position printed and the run carries on. I prefer this to `ASSERT_NE` because an assert would stop the lambda before the picks and the closing "Ok" that follow. The same tightening applies to the guarded loops over `seat.cardimage` in the player-switching test.